In the main window, the download and upload launchers give no visual cue when the mouse passes over them. Each launcher should show a box frame when hovered, and moving onto the main picture should clear both frames, so users can tell what is clickable.

The launchers returned by downloadLauncher() and uploadLauncher() are QFrame-derived widgets, but as far as the wanted behaviour goes they do not react to mouse movement; their frameShape stays whatever it was built with. The desired behaviour is a hover highlight: a mouse move over a launcher sets its frame to QFrame::Box. Moving over the picture label named "Image1" resets both launchers to QFrame::NoFrame. Framing happens on movement, not on a leave, so after moving over the download launcher and then the upload launcher both still show a box until the picture is reached. That is the behaviour I will pin down rather than a strict single-highlight rule. I probably need mouse tracking enabled on the launchers and the picture, plus move handling (an event filter or overrides) that sets the frame shapes.

For the test, I send synthetic QEvent::MouseMove events directly with QApplication::sendEvent. That avoids depending on real cursor position or enter/leave delivery, which is unreliable in headless runs. After moving over both launchers I assert both have a Box frame. After moving over Image1 I assert both are back to NoFrame. The picture is located with findChild by its object name, so that name must stay stable.